The player sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Short if-statements are sometimes written on one line and sometimes split across two. Constructors and one-line accessors are laid out in different ways. I want the code formatted consistently, by the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In this header the trailing comments are not consistent. The Track struct and Next's announced put one space before the slashes, and the same goes for pendingSeconds_, offeredNext_ and decoder_. The aligned groups are padded with a varying number of spaces. The formatter style we are adopting puts two spaces before a trailing comment and aligns comments on consecutive lines. So the block of epoch_, pendingSeconds_ and ended_ gets one comment column, set by the longest declaration. lastId_ sits on its own with Track current_ between it, so it just gets two spaces. The comment text and the declarations stay exactly as they are.

This only makes sense if it is applied to all the sources at once. The player's implementation, the decoder thread and the MP3 stream code all need the same pass. That pass joins short if-bodies onto one line, puts constructor initializer lists on one line where they fit, expands one-line accessors into braced bodies, and writes two spaces before closing-namespace comments. Doing it all in one go keeps this noise separate from real changes. Nothing about behaviour changes, so there is nothing new to test. The existing build and tests just have to pass as before, and running the formatter a second time should change nothing.